On the rewards screen, the amount pad for fief or gold opens on zero unless the reward already chosen is of the same kind. A lord who has set a fief of 1000 and then switches to gold has to type the amount again. The pad should open on the amount already chosen, whatever its kind. Cancelling the pad should also keep the new kind with that amount.

At present TakeKind builds a fresh RewardOrder with amount 0. It seeds InputNumber with order->amount only when order->kind already matches the kind being picked. The order is only replaced once an amount comes back. The cause is that kind-match check. My plan is to write the kind into the order at the click and seed the pad with whatever amount is already there. The amount then changes only when a new one is entered or picked, so a cancelled gold entry after a fief of 1000 leaves gold of 1000. Gold's clamping to the payer's gold and to kLeastGoldReward and kLargestGoldReward applies only to a newly entered amount. The punishments keypad gets the same treatment alongside.

The test picks a retainer and chooses fief +1000 with 決定. It then opens gold and cancels with Space. It should read "金 1000" on the summary and leave the retainer's gold at 0, since nothing is given before 決定.